The camera object has no live preview: once a capture is running, nothing shows incoming frames on screen, and the frame pipeline has no shared place where a frame is processed while another thread reads it. Users want a preview window, placed where the preview-window call puts it, showing processed frames as they arrive. Recording will later need to see the same frames.

Today CMorvex keeps its device settings and cached values such as cooler_, subsample_ and wait_time_ms_, plus the application window handle. There is no lock around the raw and output images, no marker that a processed frame exists, and no preview window object. To run a preview, a worker thread has to fill the raw image of the current colour mode, run the pipeline into its output image, and hand that to a window. Meanwhile API calls may read or replace the same images. I'll add a frame_lock_ that the worker holds for a whole frame. ProcessFrame assumes the caller already holds it. I'll also add an atomic image_held_ that is set once a processed frame is in place and cleared by Close, so readers can test for a frame without taking the lock. OutputImage returns null before initialisation, and callers must handle that.

The preview window lives in a unique_ptr next to a PreviewPlacement, so that Morvex_SetPreviewWindow can record a position before any window exists. Recording reuses this acquisition, so I'll give the recorder two hooks: NotifyRecorderOfFrame, called under the frame lock, and StopRecorder, called by StopPreview. For now both are empty in the recording file. Tests should check that OutputImage is null before initialisation, that image_held_ is cleared after Close, and that stopping the preview joins cleanly.